On SQL Server, filling in a SERIAL field's next value builds its max() query from the raw column and table names. A name that cannot stand bare, such as one with a space, a reserved word or other odd characters, breaks the query. Both names should be written so the server reads them exactly.

Today TSqlSqlServerDialect::completeField pastes ioField's "name" and iTable straight into "SELECT max(%1) FROM %2". Both come from the catalogue, so they are real names. Still, if one is not a plain identifier, the statement fails to parse or reads something other than the column or table it means. I could quote every name always. But a name the caller passed already qualified or quoted, such as a table after its schema, would then be quoted a second time and turn into a different name. So I keep a name as it is when acceptsName allows it bare for its use, TSqlNameUse::Column or TSqlNameUse::Table, and run it through quoteName only when it does not. On SQL Server, quotes do not change how names are compared, so a quoted catalogue name still matches the same object.

A test should check that a table or column with a space in its name, or one named like a keyword, gets a correct next_value. It should also check that ordinary and schema-qualified names still work as they did. The other dialects' completeField probably needs the same look.